When a save fails, each note window and the settings editor emit their own failure signal. Something then has to tell the save keeper through saveFailed or savedAgain. This bookkeeping is copied across the windows, so it can drift. A removed setting or a later write can also be missed. Every write and removal should go through one place. That place should tell the user once per run of failures and keep retrying. It should report recovery only when nothing is left unsaved, so no work is silently lost.

Right now SaveKeeper only reacts when told. saveFailed emits failureToTell and starts the retry timer, and savedAgain stops it and emits recovered. NoteWindow::txt_Change tracks m_lastWriteFailed itself to decide between saveFailed and saved. PresetEditor emits saveFailed from writeSetting and removeSetting. The timer calls m_store.retrySave and emits recovered on success. Every caller repeats part of the same state machine. Nothing stops a second failure from being told again, and a write that works does not prove that earlier failed entries got saved.

I'll have SaveKeeper present the store's own interface: ReadSetting, WriteSetting, RemoveSetting, retrySave, unsavedEntries and errorString. Callers then hold it as their store and stop reporting. Each result goes through one outcome helper. On failure it emits failureToTell with the store's errorString, but only if it is not already failing. It then sets m_failing and restarts the retry. On success it clears m_failing, stops the retry and emits recovered, but only if it was failing and unsavedEntries is empty. A write that works can flush what earlier ones left. A failed retry adds nothing new, so it does not pass through outcome, and the timer simply restarts. NoteWindow and PresetEditor drop their signals and write through the store they are given, which probably has to be the keeper. The wiring elsewhere needs a look.

The tests should pin these down. One report covers a failing write followed by a failing remove. Retries go on until they work, then stop. A new failure after recovery is told again. A good write after a failure emits recovered once and leaves the earlier entry stored. No recovered fires when nothing had failed.